When the search finds whole folders that are identical, the delete dialog still lists only the individual duplicate files. A user who wants to remove a redundant copy of an entire folder has to pick its files one by one, and the folders themselves stay behind. The review dialog should also offer the identical folders as a separate view, with each group's kept folder listed first. It should let the user highlight the folders to remove and show the highlighted count in the caption. The removal summary should then report folders in place of files.

Right now TDeleteForm holds one QListWidget, FilesListBox. Everything is wired to that list: the event filter that swallows right-button presses, the context-menu handling that calls ShowRulesMenu, and the selectionChanged connection that refreshes the caption. ShowHighlightCount builds the title from HighlightSummary over the review log. The ReviewDialog interface now gains describeFolders, foldersShown and isFolderHighlighted, with default bodies that do nothing, so TDeleteForm has to override them or folder removal can never happen from the dialog.

I will add a second list, FoldersListBox, with the same geometry, font, delegate and extended selection, and keep it hidden. ShowFolders swaps which list is visible, and it does nothing when no FolderPlan was described. I prefer a second widget over refilling FilesListBox because the file lines keep their highlights and their log-based rules when the user toggles back. A private ShownList picks the active list so eventFilter can route the context menu to ShowRulesMenu or to a new ShowFolderMenu. Both lists get the event filter and the selectionChanged connection. To map a row back to a plan entry I keep folderOfRow_, which holds a group and member per row. A blank separator line stores the group count as its group index, so isFolderHighlighted can skip blank lines cleanly. The plan pointer folders_ only borrows the plan, which the interface says outlives runModal.

While folders are shown, the caption counts the selected folder rows in place of the log summary, using "folder" or "folders" by number. Tests should check several things. The kept folder leads each group and is followed by a blank line. Blank lines are never reported as highlighted. foldersShown reflects the view that was active when OK was pressed. Toggling without a plan leaves the file view in place. The caption count follows the selection.